When a field such as the cabin-gain length or the Linkwitz Qp or C2 is left empty, the default filled in is always written with a dot decimal separator. In comma-decimal number format the default then fails to parse. Defaults should follow the user's chosen format.

Today computeCabinGain fills an empty lmax with the literal "2.2". computeLinkwitzCircuit fills an empty Qp with "0.707" and an empty C2 with "0.1". Each filled text is then passed to readUnsigned with the active NumberFormat. If that format uses a comma as decimal separator, the dot-separated default probably does not parse. lmax then stays unset, so fcg is never computed, and Qp or C2 come back empty even though the user only relied on the default. The filled text is also shown back to the user, so it ought to look like their own input.

I'll produce the defaults with formatNumber(value, format), as defaultLinkwitzFp already does for fp. Parsing the default with a fixed dot-only path would fix the computation but still display a foreign separator. The same fix applies to the shared-input defaults and the vent end-correction text in other files. Tests should set a comma format with empty fields and check that the filled texts use the comma and that fcg and the circuit are computed.